The command-line tool has no way to see how a search result list would show a project's page. A user who wants to check whether the homepage's title and description fit, or get cut off, has no command for it. Wanted: a `vantor-cli preview` command that takes an optional `--page DATEI` to pick another existing page and otherwise uses the homepage. It should report the width in pixels of the title and description, using Arial at 20 and 14 px, and show the text as it would be shortened. It should be documented in both the German and English help.

Cli::run checks args[0] against a fixed list of command names and calls usageError with "Unbekannter Befehl / unknown command" for anything not in it. It then dispatches through a chain of conditional expressions that ends in optimizeCommand. So a new command has to be added in two places: the name has to go into the commands vector, otherwise it is rejected, and there has to be a branch in the dispatch chain, otherwise "preview" would fall through to optimizeCommand and start an optimisation. I add a previewCommand(args) member, declared in the class next to ranksCommand, and a branch for "preview" just before the fallback. This matches how research, position and ranks are wired and keeps the work in its own method.

Cli::usage has three places to update: the synopsis line "vantor-cli preview [--page DATEI]", a German entry under "Befehle:" and an English entry under "Commands:". Both entries say the preview uses Arial at 20 and 14 px, reports the width in pixels and shows the cut text. Both say the homepage is the default and --page picks another page. The column alignment and the line-wrapping style should match the entries around them.

previewCommand itself is not part of this file's dispatch work, but it probably needs the usual argument checks. An unknown option or a missing value after --page should go through usageError, so the exit status is 2. A page that does not exist should give exit status 1. Tests should check that "preview" is accepted and does not reach optimizeCommand. They should also check that --help output contains the new synopsis line and both descriptions, and that a bad --page leads to a usage error instead of a silent fallback to the homepage.